Every covering routine in the reduction code (greedy cover, redundancy drop, hull and parity seeds, Lagrangian bound, tabu and local search) takes a bet index and a radius as two separate arguments. Callers have to keep the pair consistent by hand at each call. These routines should take one object that describes the covering problem instead, so the pair can no longer drift apart and the large reduction driver can be broken into smaller pieces.

Today ImproveCover takes `const BetIndex& bet` and `std::int32_t radius` side by side. So do TabuImproveCover, LagrangianBound, GreedyCover, DropRedundant, HullCodeSeeds and ParityGolaySeeds. The guarantee reduction driver holds the tuning constants, the scaled progress and the product search limits, and it threads the same pair through every call. Nothing ties the radius to the bet it was chosen for. I could add a defaulted radius or a struct only in the driver, but the pair really is one problem instance. Carrying it as one CoverInstance through every routine is the cleaner way.

For this header, the swap search's `bet` and `radius` parameters become `const CoverInstance& instance`, and the include moves from bet_index.h to cover_instance.h. The documented contract does not change: same seed plus same move count gives the same result, and the result is a covering whenever the input was. Each implementation and call site has to read the radius from the instance now. I still need to check that no caller needs a radius that differs from its bet's. Tests should pin down that coverings and results for a fixed seed match what the old pair gave.